The touch test that checks the turn notice on an upright screen writes the game window size as the literal numbers 1536 and 816. So do the other tests and tools. If the game's window size ever changes, these copies silently drift out of step. The tests should follow the game's own window size.

In UprightATouchScreenShowsTheTurnNotice, the shows_notice lambda samples the frame on a grid up to y < 816 and x < 1536. The test then restores the landscape window with RLT_SetWindowSize(1536, 816). Both numbers copy the game's window size, which GAME_WINDOW_WIDTH and GAME_WINDOW_HEIGHT already hold. If those constants change, the sampling bounds and the restored size stop matching the real window. The test could then index past the frame image or test the wrong layout. I use the constants in both places instead of a local alias, so there is one source of truth. The notice image is still sampled at x/3 and y/3, and the step sizes of 37 and 41 stay as they are.

The same literals sit in many other fixtures: InitWindow calls, scene sizes, soak screen sizes and the scaled window case. Those get the same treatment, and some of those files newly include app/game.h. This file probably already reaches the constants through its includes, but I need to check that. A file-local constant named WINDOW in the game-over code could clash with the header, so it is probably worth renaming to GO_WINDOW. Behaviour should not change, so the existing assertions should still pass unchanged.